The expanded bit stream writer mixes two strategies in one function: a 32-bit window fast path and a byte-at-a-time loop that only runs for unusual counts or positions near the buffer's end. That makes the byte path hard to reach and to check. The byte-at-a-time writer should be usable on its own, so it can serve as a plain reference the fast path is compared against.

Today `writeBits` first tries a window path. When `count` is between 1 and 24, `start` is non-negative and `start + 32` fits within `kExpandedStreamBits`, it loads four bytes big-endian, masks in `value << shift`, stores them back and advances `bitCount`. Otherwise it falls through to the loop, which writes a byte's worth of bits at a time and only counts bits past the buffer. Because almost every call in the buffer's interior takes the window path, the loop is rarely exercised. A bug in either path is easy to miss, and there is nothing independent to compare against.

I plan to strip the window code out of this function and rename it `writeBitsByBytes`, so it is purely the byte loop and covers every case, including those past the buffer. The window logic probably lives on in a separate writer that keeps the old name. Callers of `writeBits` still need a look to decide which writer each one wants. A test should write random counts and values at every start offset, including near and past `kExpandedStreamBits`, through both writers and require identical bytes and `bitCount`. It should include values with bits set above `count`.